The flat optimizer's fused update loops for Adam, SGD with momentum and RMSprop run inside lambdas passed to the parallel loop. They are built only for the baseline instruction set, so on machines with wider vector units the optimizer step does not use them, while the kernels elsewhere do. The parameter, gradient and state buffers are also not known to be disjoint, which may hold back vectorization. The optimizer step should get the same per-width vectorized code as the kernels, with numerical results unchanged for all three solvers.

Today `FlatOptimizer` keeps all parameters in one float32 buffer and, in each `switch (solver_)` case, calls `at::parallel_for` over `[0, n)` with grain `1 << 14`. The lambda walks the chunk element by element. It scales the gradient by `coef`, writes the scaled value back into `g`, updates the solver state in `a` (and, for Adam, in `b`), then steps `p`. The math is simple and regular, but it sits in a lambda body that works through raw pointers captured by reference. The compiler has no means to know those pointers do not alias, and nothing marks this code for the per-width clones the kernels get.

The fix I want is to move each loop body into a free function at namespace scope that takes the chunk bounds, the scalars and the buffer pointers. I then mark those functions with the same `HST_VECTOR_CLONES` attribute and `HST_RESTRICT` qualifiers the kernels use from `kernels/simd.h`. A lambda cannot take the multiversioning attribute the same way, and restrict on a captured pointer does nothing, so a plain function is the natural unit. I thought about hand-writing intrinsics, or just adding restrict locals inside the lambdas. But the first duplicates what the kernel header already gives me, and the second still leaves the loop compiled for one width. Reusing the kernels' mechanism keeps the optimizer in line with them.

The arithmetic must stay exactly the same, so I carry each expression over unchanged: the order of operations in the Adam step (`step_size * m / (sqrt(v) / bias2_sqrt + eps)`), the `(1 - b1)` and `(1 - b2)` factors, the RMSprop denominator, and the momentum rule. The constants `kBeta1`, `kBeta2`, `kAdamEps`, `kMomentum`, `kAlpha` and `kRmsEps` are read into locals inside the functions. The bias-correction terms, which depend on `step_`, are still computed once per step in the caller and passed in as floats. I give the state arguments meaningful names (`m`, `v`, `velocity`, `square_avg`) even though the caller still passes `a` and `b`.

For SGDM, the `first` flag stays a per-call bool, and the ternary inside the loop is the same as before. A compiler can turn it into a select or hoist it, so I don't split the function in two. Restrict is valid only if `p`, `g`, `a` and `b` really are separate allocations. They come from separate tensors (`second_moment_` is its own buffer), but I should check that the flat gradient is never a view of the parameter buffer. I should also check that `a` and `b` are never the same storage. If either holds, restrict would be a lie. The chunk bounds from `parallel_for` do not overlap between threads, so each call writes only its own `[lo, hi)`.

The header include is the only other edit in this file. I need to confirm that `simd.h` defines both macros for every compiler this builds with, and falls back to no-ops where clones are unsupported. Multiversioned functions can also need a resolver at link time, so the build flags the kernels use may need to cover this translation unit as well.

Tests should pin down that after a few steps each solver gives the same parameters, state and clipped gradients as a simple scalar reference. That should hold within a tight tolerance and cover the first-step path for SGDM. Buffer sizes should not be multiples of the vector width, so remainder handling is exercised, and should be large enough to span several `parallel_for` chunks. One case should have `coef` below one, to check that the scaled gradient is written back.